In the statistics overview, a category whose value has dropped below its purchase price shows "---" in the increase column, while its drill-down and the summary rows show the negative percentage. A loss is therefore hidden exactly where the user scans first, and "---" means "no figure" elsewhere. Every table should show a loss as a negative percentage, keeping "---" only where there is no purchase sum. Losses should be painted red as in the article list. The manufacturer share chart should also be able to tell the "Others" remainder apart from a real manufacturer.

Today `StatisticsTexts::Increase` takes a `positiveOnly` flag. `Cells` passes its `categoryRow` argument straight into it, and only the overview's category rows are built with `categoryRow` true. So for those rows any increase that is not above zero becomes `kNoValueText`. That covers a loss, and also a flat 0 %. The summary rows and the drill-down pass false and print the real figure. The inconsistency was deliberate, but it hides information. The fix is to drop the flag from `Increase`, and with it the `categoryRow` parameter of `Cells`, which exists only to feed that flag. `Increase` still returns "---" when the purchase sum is not above zero or the result is not finite.

For the red painting I want one test for "is this cell a loss" that the table view can share. I don't want to re-parse doubles from locale-formatted text. A free function `ShowsLoss(column, cell)` that checks for the increase column, a leading '-' and a digit after it is enough. The digit check matters because "---" also starts with a minus. It also rules out the empty string and "0,00 %". A negative money value in the value column must not be flagged, so the column check comes first. The view code that paints cells still needs a look, so it can call this.

`StatShare` gets an `others` flag so the chart can treat the remainder specially without comparing against the name "Others". The test should cover several things: the overview category row shows "-50,00 %", a break-even category shows "0,00 %", an empty category still shows "---", and the summary row combines both categories. It should also check that `ShowsLoss` rejects every non-loss form, and that only the last share is flagged `others`.